Saving a scan health report can leave a new page beside an old table when only one file fits on the disk. Typing "site.csv" as the name gives odd file names. A scan with no devices claims every device answered. The report should write both files or neither, name them sensibly, and describe empty or unpolled scans truthfully.

Today WriteHealthReport takes an HTML path and returns a QString error. It writes each file whole, but not the pair together. The HTML can be replaced and then the CSV fail, which leaves a mismatched report. The save dialog only appends ".html" when the name lacks .html or .htm, and CsvPathBeside derives the CSV from that. So a typed "site.csv" probably ends up as "site.csv.html". Instead of patching the suffix check, I'll add a ReportFilesFor that strips whatever extension was typed. It keeps dots that are part of the name, such as "plant 3.5" or a bare ".html", and returns both paths.

WriteHealthReport then takes a FileSystem and returns a FileResult. That lets a test use an in-memory disk with limited capacity: when there is room for the page but not the table, the write reports the CSV path with "No space left on device" and leaves the old page untouched. HealthReportCsv gains a cycles count so an empty scan can say how many cycles polled nothing. The HTML summary distinguishes empty, unpolled and partly polled scans. Callers, including the save dialog's confirm-overwrite step, need updating.